The connection handler sources and the files around them have drifted from the project's formatting rules. Namespaces open their brace on the same line, and some statements run past the column limit. The code should be brought into line with the style so that it reads consistently and formatter runs leave it unchanged.

In this file, the named namespace connection and the anonymous namespace inside it both open with the brace on the same line. The style used elsewhere wants the brace on its own line. The pwd save in saveSqlServerLogin is also a single long call: it passes kSqlServerLogins, database, kPwd, and a conditional on cp.sc1->isChecked() that picks cp.spwd->text() or an empty QString. That line runs just past the width that the neighbouring files wrap at. I am reformatting only. The same save arguments stay in the same order, and the wrapped line continues aligned just after the opening parenthesis.

Related files get the same treatment: namespace and class braces go on their own lines, long expressions are wrapped, and trailing comments are realigned. Nothing behavioural moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should produce no further changes.